The limits that shape the teacher's controls in the motion window are scattered across desktop widget classes. The step interval range and step live on StepPacer, the clock refresh period on MotionWindow, and the storey-height step is a bare 0.1 literal. Code outside the desktop layer, such as other front ends or core-level tests, cannot reach these values without pulling in Qt widget classes. I want them defined once, at core level, and used by both the pacer and the window. Behaviour must stay exactly the same.

Today StepPacer declares ShortestIntervalMs = 200, LongestIntervalMs = 2000 and IntervalStepMs = 100 as static members. setIntervalMs clamps to the first two, and MotionWindow::buildControls feeds all three into the interval QSpinBox. MotionWindow has its own ClockUpdateMs = 100 for clockTimer_. The storey-height spin box takes its range and default from motion::StoreyHeight, but its single step is a literal 0.1. So the numbers a teacher sees in the controls belong to desktop QObject classes. Nothing in core can name them, and the one literal has no name at all.

I plan a small core header in the motion namespace holding these teacher-control constants, included by both the window and the pacer. I considered keeping them on StepPacer and only naming the 0.1. That would still leave core unable to see the interval bounds, and the clamp in the pacer and the range on the spin box would keep living in two different classes. Sitting next to motion::StoreyHeight, which already lives in core, fits the existing pattern. I remove the old static members rather than aliasing them, so there is only one source.

The values must not move. That means 200 to 2000 in steps of 100, a 100 ms view refresh, and a 0.1 storey step. setIntervalMs must still clamp before its early return. The comment on setIntervalMs needs updating to point at the new names. Anything else that referenced StepPacer::ShortestIntervalMs or MotionWindow::ClockUpdateMs, including tests, probably needs a look. A test should check that the interval box's range and step match the pacer's clamp bounds, and that out-of-range requests clamp to the same ends as before.